Opening a KISS recording that does not exist is treated as a successful read that simply found no frames. The user gets no sign that the file was missing. Reading a missing KISS file should report failure, the same way the missing SatNOGS case already does.

In readFileSaysWhatTheFileGave_data, the row "KISS, missing" uses the name "d.kss" and no file is written (the third flag is false). The fourth flag still expects the read to go through, with zero frames and no warning. That flag is probably the one saying whether the read succeeded. So today a nonexistent .kss file looks the same as an empty one ("KISS, empty", "c.kss"), which does succeed with zero frames. That hides the real cause from the user. The "SatNOGS, missing" row ("g.json") already expects false there, so the KISS case is the odd one out.

I am turning that expectation to false and leaving the frame count at 0 and the last flag false. The KISS read path probably has to fail on a file that cannot be opened instead of returning an empty success; that code still needs a look. The empty-file row must keep succeeding, so the test pins down the difference between a missing file and an empty one. The other KISS rows stay as they are.